Today every call to `landscape_named` parses its text from scratch, even when the same text comes in again and again. This happens when a field is rechecked as other fields change, or across many rows of a file. Each call builds a fresh landscape, so the grids it has already checked are lost and the checking work is repeated. Reading the same text again should give back the same shared landscape, so that its checked grids carry over.

Right now `landscape_named` returns `demo_landscape()` when the text matches its name. Otherwise it parses the text itself. Text starting, after leading spaces, with `drawn_prefix` goes through `drawn_curve::read`. Anything else is parsed as a formula and wrapped with `landscape_of(..., demo_problem)`. Nothing is remembered between calls, so repeated text builds a new landscape every time. I infer that copying a `landscape` shares its underlying definition, since the goal is to reuse the grids it has checked. That sharing probably needs a look before I rely on it. My plan is to move the parsing into a helper, `read_landscape`, in an anonymous namespace. The demo check stays in front. After it, I look the text up in a static `std::map` keyed by `std::string`, using `std::less<>` so a `string_view` can be used for the lookup without building a string.

The map is guarded by a static mutex, because calls may come from several threads. Only successful reads are stored, so errors are parsed and reported again each time. I keep the map small: once it holds 16 entries, I clear it entirely before inserting. This is cruder than LRU eviction but simple and bounded. A test should check that the same text gives landscapes sharing one definition, that a failing text still returns its error each time, that the demo name still resolves to the demo landscape, and that more than 16 distinct texts still resolve correctly.